Today the splash screen builds the main window itself, and the office name and the job database are found only from whatever the current working directory happens to be. The data folder should be settled once at start-up and passed to the windows that use it. That makes the start-up order explicit, and the splash and main window can be made from any folder, for example in tests.

Right now Splash's constructor does the Form_Load work. It starts tmrTitle, then builds the MainWindow from a JobDatabase whose path comes from QDir::current() joined with store::kDatabaseFile. It also reads the company lines through the free function companyDetails(), and that reads dipsheet.ini by its bare relative name. So the splash owns two jobs: showing the title, and choosing both the data folder and the main window. Both depend on the process's current directory, and neither can be given another folder.

I'll take a folder object in the constructor and use it only for the company details. The main window gets built outside and passed in through a separate handTo call, so the splash only waits for it. I'm keeping the m_timeUp handling inside handTo: if the seven seconds ran out while the main window was still being built, the handover has to happen as soon as it arrives. The timer still starts before the main window exists, so a slow build never stretches the seven seconds.

The program-start code then has to build the folder, the splash and the main window in that order. The header comment needs rewording. A test should pin down two things: the company details are read from the given folder's ini file, and time-up before handTo still shows the main window.